When a program run under the simulator overflows its stack, the report calls it a generic crash. A recursion that goes too deep, or a local array bigger than the stack, shows up as "crashed: a bad memory access (SIGSEGV)". That tells the user nothing useful. These are common mistakes, and the user should be told plainly that the program ran out of stack, whether it happened during a row or before the first row ran. Every other fault should still be reported as a crash, as it is today.

Right now the child installs a SIGSYS handler in q_sim_setup and nothing for SIGSEGV. A stack overflow therefore kills the process with the default action, and the simulator can only report a SIGSEGV crash. The kernel delivers the fault with the stack already exhausted, so even a handler would have no room to run on the normal stack. That is the real cause. Naming the failure needs two things: a handler that runs on an alternate signal stack, and a way to tell whether the fault was really the stack running out.

My plan is a small setup step, called at the end of q_sim_setup. It records an approximate stack top from the address of a local plus a page, and reads RLIMIT_STACK to get the size. It registers a static alternate stack with sigaltstack and installs a SIGSEGV handler with SA_SIGINFO | SA_ONSTACK.

The handler classifies the fault two ways. In the first, the saved stack pointer is below the top and within 65536 bytes of the limit or beyond it. I read it from REG_RSP on x86_64 and from mcontext sp elsewhere, which probably means aarch64; that is worth checking. In the second, the faulting address is below the top and within the stack size plus 1 MiB of it. A large local array can move sp far past the guard in one step, so the address test alone would miss it, and the pointer test catches that case. If either holds, the handler reports through q_sim_end with a new Q_SIM_NO_STACK code, 0x1D, which needs defining in the shared header. Otherwise it resets SIGSEGV to SIG_DFL and returns. The fault then re-executes and ends the child exactly as before, so ordinary bad accesses keep their crash report.

There are edge cases. If the limit is RLIM_INFINITY, or sigaltstack fails, I skip the handler and the old behaviour remains. I should check that the parent tolerates the new code when it arrives before any row has started; the parent side that turns it into "ran out of stack (a local array too large, or a recursion too deep?)" also needs the new message. The top estimate is rough, but the slack in both comparisons absorbs that.

Tests should pin down both paths. The existing deep-recursion case should now expect "row 1 of Main ran out of stack …". A new case with a 64 MiB local array at the start of Main should expect the "before its first row" wording, since that frame is taken when Main starts.